In the deinterlacer's OddField and EvenField loops, every field line is copied in one pass and then read again by the interpolator to build the line between. That is two trips over the same input line. I want the copy and the interpolation done together in one pass for every output pixel format. The output bytes must not change.

Right now each repetition in OddField and EvenField calls CopyLine for line d. Then m_interpolate averages input lines d and d+2 into output line d+1. The upper line gets read twice, once for the copy and once for the average. I'll add a member m_copyInterpolate and a private helper CopyAndInterpolate(f, line). The helper hands the kernel the upper and lower input lines, the copy destination with f.lineBytes, and the average destination with f.width. SelectFunctions has to clear the new pointer and set it next to m_interpolate for each format, from new CKernelSet entries. The loop bounds and the tail handling stay exactly as they are.

I'm not inlining a memcpy in the engine, because the point is to let the wide kernel sets fuse the copy into the average. Sets that have no fused kernel can use a generic copy-then-average wrapper. The tests need to pin the copy bytes and the average bytes separately against memcpy plus the scalar interpolator, for every wide set and every width. They should also check that guard bytes past the end stay untouched.